The defined BP-OSD decoder (the preset the family uses for its default options) is a separate decoder class. It runs its own BP and OSD code alongside the general engine, and the family has to branch on it for every call. That is two implementations to keep in step. The shared engine's batch path and per-thread workspaces cannot serve the defined decoder. The defined decoder should become a configuration of the shared engine and give the same results as today, including its quirks: repeated listings, the byte-1 firing rule for BP, bit 0 for OSD, and how the qubit count is derived.

Today BpOsdFamily keeps a `defined_` decoder next to `engine_`. `decode`, `decode_timed`, `bp_decode`, `n_qubits` and `n_checks` each check `defined_` first and forward to it. `BpOsdOptions::defined_bp_osd_settings` builds its settings inline as the defaults with the posterior stop and `kBpMaxIterations`. The defined decoder's behaviour differs from the engine's in small ways. BP weighs a qubit listed k times in a check k times, while OSD sees one matrix entry. BP's messages treat only the byte 1 as a fired check, while OSD reads bit 0. With no qubit count given, the count is the largest index plus one, or 1 when the code has no index.

I will move the preset into the engine header as a static `create_defined`, plus a free `defined_bp_osd_settings` that the options class now forwards to. The repeat counts go into the Tanner graph through a `RepeatedQubits::Counted` build mode. Per-edge repeats are stored only when some count exceeds 1, so ordinary graphs pay nothing. The firing rule becomes `byte_one_fires_` on the engine. BP reads a rewritten syndrome held in `Workspace::bp_syndrome`, filled by a private `bp_syndrome` helper, so the caller's bytes are never copied on the usual path and OSD still reads the raw bytes. I considered adding firing modes or repeat handling to the public settings, but those are quirks of one preset, so they stay internal. The single flip probability is clamped rather than validated, and `create_defined` fails only on 32-bit size overflow.

The family then holds one `engine_` for every configuration, and the branches go away. The tests move to the engine and keep comparing against plain references. They should check that BP posteriors match when syndrome bytes range over 0 to 3 with only 1 firing, that codes with repeated listings keep matching, and that the surface-layout case still matches with derived qubit counts.